The report benchmarks time trial balance and cash book calls only after the ledger probe record has been built and kept warm on the connection. A process's first report pays for one scan of the whole book, and we never measure that cost. The trial balance and monthly cash book benchmarks should also report what a call costs when that record has just been forgotten, so regressions in the cold path show up.

The benchmark's report calls all run against a connection whose temp ledger probe record is already filled in. refresh_ledger_probe builds that record by scanning the whole book the first time and afterwards reads only the rows added since. So the trial balance timings and the cash book month timing measure only the incremental path. Account sums are being reworked to read per-month kept totals plus part of the cut month's rows, and the cash book now comes back as Json written as its rows are read. Both probably make the first scan matter more than it used to. I want one number per report for the cold case. The simplest way to get it is to empty temp.ledger_probe_mark on the store's connection, which should make the next call act like a process's first statement. Then I time that single call with the existing Clock and serialised_ms helpers. This is cheaper than opening a new connection or rebuilding the fixture.

I'll put this in a small helper that takes the command and its arguments and returns -1 when the reply is not ok, in the same way the existing peak-growth counter reports -1. In BM_TrialBalance the helper runs after the warm measurements, with as_on set to today, as fresh_record_today_ms. In BM_CashBook it runs inside the block that already has the month query, as month_fresh_record_ms. Because it runs last, the warm figures are not affected. I still need to confirm that clearing only the mark table is enough to make the probe rebuild, and that the fixture's build_seconds counter is unaffected.